The matrix library's tests never exercise a matrix as large as the biggest size the window allows, which is 100 by 100. I want them to show that inverting such a matrix and raising it to the highest allowed power both still give accurate results, so that regressions at the size limit get caught.

The existing MatLib tests work on small matrices: GaussJordan checks, determinants, bounds errors. None of them reaches the window's largest size of 100. A test there should confirm that Inverse and PowerOf stay accurate at full size and raise no bounds errors. For inversion I want a matrix that is well conditioned but not trivial. Putting 4 on the diagonal and adding 1/(1 + (i*7 + j*3) mod 11) to every entry gives a deterministic, non-symmetric matrix with a strong diagonal. Multiplying it by its own inverse with Product should give the identity. I will check every element against 1 or 0 within 1e-15 and report i,j when one fails.

For powers, a random matrix would overflow or underflow at MaxPower. A matrix whose entries are all 1/N has rows summing to 1. It is idempotent, so every power equals itself, and a corner element such as (N-1, 0) should stay at 1/N. That checks that the loop limits reach the last row.